The water planet scene repeats by hand several steps that other planet scenes perform the same way: the alpha-blended overlay state and its reset, the full-strength Gaussian blur of the sharp picture into the blurred target, the depth-of-field composite from the sharp, blurred and depth targets, and the final full-screen showing of a target. Each scene keeps its own copy, so a fix in one can miss the others. This scene should use the shared versions and drop its private copies, with every frame looking exactly as it does now.

Today the scene has its own BlendByAlpha and EndBlendByAlpha in an anonymous namespace. It also has a DrawBlurred member that sets gaussBlur.blurFactor to 1, binds the blur program and targetA's colour, draws a quad at m_rotation, then unbinds targetC and the program. DrawComposite fills dofShader's scene, blur and depth textures from targetA, targetC and targetB and draws at rotation 0. Step 7 clears, binds targetD and draws it at m_rotation. The tree scene and cDoF have almost the same code, and the shared file now provides BlendByAlpha, EndBlendByAlpha, ShowTarget, DrawBlurOf and DrawDepthOfField.

I will call those helpers and delete the local copies. The private BlendByAlpha and EndBlendByAlpha have to go even though their bodies match the shared ones. If both stay, a name clash or ambiguous call is likely once the shared declarations are visible. DrawBlurred becomes a DrawBlurOf call on gaussBlur, targetA and m_rotation. Its comment moves to that call: the program's alpha keeps what the glow left, and nothing blends C. The depth-of-field step passes targetA, targetC, targetB and rotation 0, the same arguments as before. The targetA.BindColour call just before it stays, as the old code had it. Step 7 becomes ShowTarget on targetD at m_rotation.

One detail needs a check. The old blur ended by unbinding targetC, while the shared helper unbinds the picture it bound, which is targetA. I expect Unbind to release the bound colour texture no matter which target it is called on, so the frame should not change, but I will confirm that in the render-target class. I also have to remove the DrawBlurred declaration from the scene's class and make sure the file can see the shared helpers, probably through a header that is already included.

A test, or a frame comparison, should show the composite unchanged. The blur must still read targetA at full strength with the current rotation. The depth-of-field pass must still take its scene, blur and depth from A, C and B's depth at rotation 0. The glow must still be added on top, and the final screen must show targetD turned by m_rotation.